When a file is handed to the new-conversion wizard, from the command line or from another running instance, nothing tells the user what is wrong with it. A file chosen in the wizard that cannot be used gets only a bare "不支持的文件格式", with no file name and no reason. I want the message to name the file and say why: it does not exist, it is a folder, it is not a regular file, or it holds no video or audio to convert. The message must be translatable.

A file that was handed over should still be taken, without a preview. Start should be offered only when the file is a regular file. A file the user chooses should be refused, and the previous source should stay.

Separately, a sound-only source should start the wizard on the first audio profile unless the user has already picked a profile.

Right now SetSourceFile only writes the text into source_, so a handed-over path is never checked. ChooseSourceFile runs a TAVProbe inside a try block. It treats the file as usable when the probe is active and has video or audio. Otherwise it shows tr("不支持的文件格式") through the host's error box. That message does not name the file and does not tell "missing" apart from "folder", "pipe" or "not media". Probing a FIFO this way could also hang.

My plan is one check that both entry points share. It returns a result carrying a usability flag and a ready-made problem text, "打不开 %1：%2", where the file name goes first and the reason second. Each reason is its own translatable string in a "SourceCheck" context. The test looks them up in the English .qm, so they have to be picked up by lupdate and translated there. The checks go in this order: the path exists, it is a directory, it is not a regular file, and only then the probe. Testing the file type before probing means the pipe never gets opened by the demuxer.

The two entry points treat a bad file differently. ChooseSourceFile is the user's own pick, so it shows the error at once, returns false and leaves the old source alone. SetSourceFile keeps the handed file even when it is unusable, because the hand-over test still lets the user start a non-media .mp4 and see the task fail. It does the following:
- It defers the error box with a zero-delay single shot timer, since it usually runs before the wizard is shown.
- It enables Finish only for a regular file that is merely not media. A missing file, a folder or a pipe gets no start.
- It skips the preview for any unusable file, so no second error box appears.

Both paths go through a common TakeSource, which receives the check result so nothing gets probed twice. An empty file name skips the check entirely.

For profiles, the check already reports whether the source has pictures. A source with audio and no video should move to the "音频" category, which I keep as a constant, and to its first profile. A source with video goes back to the first category and its first profile. None of this should happen once the user has chosen a profile. I track that with a profile_chosen_ flag. It is set on the combos' activated signal, not on currentIndexChanged, so my own programmatic changes do not count. SelectProfile and EditProfile also set it. I also replace the findText with MatchFixedString lookup with a small ProfileCategoryIndex helper, since I now need it in several places. The save path has to follow the new profile's extension. For the tone, it must not stay .wav.

The tests should fix down the following:
- For each of the four cases: the exact message, that the handed file stays as the source, Finish enabled only for the notes file, and exactly one error after a short wait.
- That choosing a good clip afterwards works without an error, and that choosing the bad file then fails with the same message and keeps the clip.
- That every reason, and the format string itself, has an English translation.
- For profiles: that a tone lands on audio index 0 with a matching extension, that a clip goes back to the first category and profile, and that an explicit SelectProfile survives a later sound source.

The test helpers need a tone-only fixture for this. The hand-over tests should check the reason text as well.